The SQL dump of a database does not always load back what the server holds. A binary value written as hex digits doubles in size, so a row with a large blob can make an INSERT longer than the server's max_allowed_packet, and loading stops there. An ENUM's invalid value cannot be told from its empty member. Routine, trigger and event bodies written in sjis or gbk, or ending in a line comment, can confuse the client. The dump should load these back faithfully. When a row truly cannot fit in one statement, the user should get a clear error naming the table instead of a broken script.

Today the writer puts every binary value into the script as hex digits. That keeps the script plain text, but it doubles each value's size. A row with a ten-megabyte blob therefore becomes an INSERT of about twenty megabytes. If the server's max_allowed_packet is smaller, the script stops loading at that row. I want the writer to read max_allowed_packet and keep it in a new m_packetLimit member. Where hex would make a row's statement exceed that limit, the row should write its binary values as escaped strings with a _binary introducer, which cost little more than their bytes. Hex stays the default everywhere else, so ordinary scripts read the same as before.

That fallback is not always allowed. When the dump goes to the clipboard, only text can go there, and escaped binary may hold any byte. So DumpChoices gets a textOnly field, which the dialog sets whenever the output is not a file. If a row is still too long, whether because hex is forced or because even escaped bytes exceed the limit, the writer throws a new DumpRowTooLargeError. It carries the table, the statement's size and the server's limit. The dialog catches it as its own failure kind and shows those three facts in its message, and I document the new exception on write().

The ENUM problem is that an invalid value (index 0) and an empty member both read back as ''. Column info gets an enumIndex flag for ENUMs that declare an empty member, and for those columns the writer can write the index instead of the text. The declaration parser must handle doubled quotes inside members, such as 'it''s' and ','''. Days a month lacks are the related case: they load only under ALLOW_INVALID_DATES, which the loading session's SQL mode now includes.

For routines, triggers and events made by a client in sjis, cp932, gbk, big5 or gb18030, a trailing byte can be a backslash or a quote. I plan to switch the client with its charset command before such an object and back to utf8mb4 after it. Bodies also go between DELIMITER lines. I choose the shortest run of dollar signs, two at least, that the body does not contain, and put it on a line of its own, because a body ending in a line comment would otherwise swallow the delimiter. I update the class comment to describe all of this.

Tests should round-trip several cases. They need a large blob written to a file, and the same table through the text-only path, where the too-large error should be thrown. They need every byte value in VARBINARY, BINARY and BLOB columns, a geometry, an invalid ENUM next to an empty member, and dates such as 2020-02-31. They also need bodies that end in comments and contain $$ and $$$, plus sjis objects holding 83 5C.